Today the LZMA2 block writer offers only one knob, a dictionary cap. Everything else is fixed: literal context bits, literal position bits, position bits, the nice match length, and how the block is split into chunks. That leaves size on the table. Diffs of nearly unchanged files are mostly long zero runs. When such a block is itself compressed again, LZMA2's ordinary coding of those runs still costs bytes every time they recur, so the patch of an unchanged file comes out larger than it should. Small blocks would also benefit from fewer literal contexts.

I want the writer to accept these encoder choices per block. Out-of-range values must be refused with nothing written. One option should cover blocks that get compressed again: it keeps long single-value runs cheap for the outer compressor. There should also be a way to write a small block as compactly as the usual bit choices allow.

Right now the writer takes data, a sink, and an optional dictionaryLimit, and runs liblzma's raw LZMA2 encoder at level 9. Its dictionary is no larger than the input needs, and lc, lp, pb and nice length are left at whatever that preset gives. The reader already takes whatever properties the chunks carry, so the choices belong to the writer alone. What is missing is a way to make those choices. I'll gather them into an Lzma2Settings struct instead of adding more trailing parameters. The existing diff compressor then just sets dictionaryLimit on a struct and passes it in. The defaults stay lc 3, lp 0, pb 2, with nice length 64. Raising nice length toward 273 lets the encoder weigh every match, so long runs become cheap repeats of the last distance, but it costs about three times the time. That makes it an option, not the default.

The run problem needs its own answer, not just a different encoder setting. Coded the ordinary way, a run costs LZMA2 about a byte per couple of thousand bytes of run, and the enclosing compressor sees different output each time. If instead each long run is emitted as a chain of identical small chunks from a fresh coder state, the outer coder pays for one copy and then almost nothing for the rest.

So compressRunsOnly builds the block by hand from pieces. Everything else goes into stored chunks, and the very first chunk of the block must reset the dictionary. Each run is cut into pieces and encoded in separate encoder runs, each given the run's value as a preset dictionary so the dictionary is left as it is. Each encoder run's end marker is stripped, and one end marker closes the whole block. Runs below a threshold stay stored, because the outer compressor handles short ones anyway.

For small data I'll add WriteSmallestLzma2Block. It tries several lc/lp/pb choices and keeps the smallest block; larger data is written with the given settings.

The edge cases to handle are:
- empty input;
- a run right at the start, where the first chunk has to be the resetting one;
- a run filling the whole block;
- a run exactly one byte short of the threshold;
- settings out of range: lc+lp above 4, pb above 4, nice above 273. These must fail and leave the sink as it was.

Tests should round-trip every sample under every setting through ReadLzma2Block and check that the source is fully consumed. They should also confirm that invalid settings write nothing.